The Screen, Sounds, Customize and Language setting panes (ids 4, 5, 7 and 11) open only a placeholder, so users cannot adjust display, sounds, customisation or language from the menu. These panes should open their real screens, as the other working settings do.

Right now the application's FactoryTable maps ViewTypeSetting keys 4, 5, 7 and 11 to BuildScreen<PlaceholderView>. The comments name the intended forms: frmScreen, frmSounds, frmCustomize and frmLanguage. Other real settings screens, such as frmSystemInformation and frmSonarSimulator, are registered as SettingRow entries in the screens library's own rows and not in this table. So the right move is to register the four new screens there under their screen ids. I delete their placeholder rows here rather than swap the template argument, so this table doesn't need the screens headers, and a key can't end up claimed by two tables. The screens need group-manager commands for loading a group, choosing a custom pane and restarting with a language, so those messages also have to flatten into call parameters.

The pane-factory test must stop expecting setting ids 4, 5, 7 and 11 from this table. It should list them as refused, since that test does not install the screens library's rows. That matches how 6, 1014 and 1017 are already handled. I also need to leave 14, 21 and 1015 as placeholders or real entries exactly as they are now. The menu-item tests should pin down the new call payloads: command 9 with the top-left point, 19 with LanguageEnglish, and 1 with mode and group.